The client view's cartridge commands depend on the main window. They run their jobs through the main frame, and each one manages the list's editor state by hand: it hides the editors, resets the edited row and column, and refreshes rows after changing the list. The view cannot run a job without the window. The same reset sequence is copied into several commands, so it is easy to get wrong.

The view should run its jobs through the shared application context instead of the window. Clearing, rebuilding or refreshing the list should take care of any open editor by itself. Tests should be able to drive jobs and command states without going through the frame.

Today the view holds a reference to the main frame. OnWriteAllGames, RunOnChosenFile, OnRomCheck, OnFormat, OnBatteryCheck and OnSramCheck all call frame_.RunJob, and OnWriteAllGames passes MainFrame::NeverReadySaid::kByReport. The view also handles the editor itself. OnAddGame in the single-game case calls HideEditors, sets editItem_ and editColumn_ to -1, clears list_ and calls RefreshRow(-1). DemoSet repeats that sequence before list_.RebuildListFromCart. OnWriteAllGames calls CommitEdit followed by the same reset. The coupling to the window and the copied bookkeeping are two faces of one issue: the view acts as controller, editor owner and list owner all at once.

My plan is to move job running into a runner object that lives in the application context as context_.jobs. It takes over Run, the NeverReadySaid enum and UpdateCommandStates. The view no longer needs main_frame.h, only job_runner.h. The test fixture's new jobs() accessor returns app_->context().jobs, and the tests call f.jobs().Run and f.jobs().UpdateCommandStates, which confirms the shape. I could instead leave RunJob on the frame and hand the view an interface to it. That would still tie the view to the window's lifetime, and the fixture now reaches the view through app_->view() rather than frame().view(), so the view's owner moves out of the frame as well.

For the editor, I put the bookkeeping behind a list model, model_. model_.Clear() drops the rows and takes any open editor with them, uncommitted, which is the right behaviour when one chosen file replaces the list. model_.RebuildListFromCart and model_.AddRomFile are used in DemoSet, and because the model signals its own changes, the trailing RefreshRow(-1) becomes unnecessary. After the write job, model_.EntriesChanged() replaces RefreshRow(-1) so that rows update to their on-cartridge state. OnWriteAllGames has one ordering rule that matters: a typed but uncommitted title belongs to the write. So the edit has to be committed before the editor closes and before list_.entries() is read inside the job. A single EndEdit that commits and then closes keeps that order in one place.

Some edge cases need care. In OnAddGame, if the user cancels the chooser the function returns before Clear, so the list survives. That early return sits above the clear, and I must keep it there. In DemoSet, a demo folder with no .gba files still rebuilds the list to the no-cart state but skips the write, and then RebuildListFromCart(kStateCart) runs. Nothing in that path should depend on a refresh I am removing. The callbacks passed to RomCheckCommand and FormatCommand still call the view's RebuildListFromCart, so that method has to reset the editor through the model too. I need to check that.

Other code has to change along with this. The menu builder now takes a CommandActions holder and gets each action through commands.Get(id), instead of creating actions itself with a window shortcut context and an initial disabled state. That setup has to move into the holder, and the runner probably uses the same holder to enable and disable commands. The frame loses RunJob and UpdateCommandStates, and any caller of those needs a look. The view's constructor has to stop taking the frame.

For tests, the command enable rules should come out the same through f.jobs().UpdateCommandStates(). The progress line test running inside f.jobs().Run should still format the status pane text. Clicks and keys during a write should still be dropped. It is also worth pinning down that an uncommitted title edit is written by Write All Games, and that adding a game in single-game mode leaves no editor open and keeps no stale row.